The golden tests cover text and HTML output from render commands, but nothing checks what the host records when the library renders output through the JSON-to-pennant path. Regressions there go unnoticed: a cell-text kind or its form, a format, a note, a position or a hide flag could be dropped without any test failing. A golden test is needed that pins the full recorded rendering of a small JSON document.

The existing golden tests drive the render command and compare text output, and in one case count table elements in the HTML. They exercise the library end to end but never look at the raw record the host keeps of each call the library makes. That record is where lost details would show: cell-text kinds and forms, formats, notes, positions, hide flags. I want a test that feeds the JSON document small.json straight into jsonToPennant under a PnProcedure named "small", with a FacSTDictionary. It adds one pivot table from "Results.Detail" with a title and subtype, and one chart from "Results" with an empty subtype, so both object kinds and the empty-subtype case are covered. It then asserts that generateOutput("out") succeeds.

The procedure and renderer sit in their own scope so that anything they flush on destruction has reached the host before I read it. After that I serialize HostOutput::instance().root() with qehost::RenderJson, write it under the test directory, and compare it with a small.out.json golden through the existing ExpectGolden helper rather than asserting individual fields. That way every recorded argument is pinned without a long hand-written list. The HostOutput singleton probably carries state from earlier tests, so whether it needs resetting still needs a look. The small.json input and the small.out.json golden file have to be added alongside the test.